Unpacking a batch of bundles is slow. Today each bundle forces its packets to disk one file at a time, then forces its delivery note, and only then moves the packets into UnpackDir. With many small bundles this means a long chain of separate syncs per bundle, and every run pays for all of them. The goal is to keep the same crash guarantees: a bundle is erased only once its packets are surely on disk, and a delivery cut short is finished by the next run. The flushing should be shared across a group of bundles instead of being paid per file.

At present SyncPackets lists the ready packets in a work directory and calls SyncFile on each one. It stops at the first failure with an rc in the reason. Then WriteDeliveryNote writes the NUL-separated note ending in "end" and always calls writer.Sync() before Close. Prepare chains these two steps for every bundle, so each bundle waits on its own per-file flushes. That per-file, per-bundle forcing is the cost I want to remove. The ordering itself is sound: packets and note must be durable before the move, and the move must be durable before the bundle is erased.

I will drop SyncPackets entirely rather than keep it unused. WriteDeliveryNote gets a `sync` flag that defaults to true, so other callers that probably rely on a durable note keep that behaviour. When the flag is false, the caller's barrier does the work instead. In its place I add DeliveryPaths, which appends every ready packet, the note and the work directory itself to a caller's list. The new UnpackGroup can then gather these paths from many bundles and make them durable with one SyncTogether call before moving anything, then flush UnpackDir once before erasing.

There are edge cases. DeliveryPaths ignores a failed ReadyPackets and still adds the note and the directory, so the barrier covers what it can. A barrier failure is then seen for every bundle in the group, and those bundles stay unerased for a later run. Prepare must pass false, and the header comment about SyncPackets has to change. Tests should pin down that WriteDeliveryNote with false still writes a complete note that ReadDeliveryNote accepts. They should also check that DeliveryPaths lists the packets, then the note, then the directory.